When the editor's screen host paints a scaled screen picture, it builds a new grey brush for the letterbox background on every paint. Painting happens often, so this is wasted work. The grey background should look exactly the same, but the brush should not be recreated on each repaint.

In ScreenHost::paint, the scaled path fills the whole widget rectangle with a temporary gfx::SolidColorBrush of grey 0.5, 0.5, 0.5, alpha 1.0. It then draws the picture's bitmap into the letterboxed rectangle. Because the brush is a temporary, a brush object is constructed and destroyed on every paint. A brush may hold graphics resources, so that is likely not cheap. I keep the brush as a member, ground_, held by a std::unique_ptr, and create it lazily the first time it is needed. A unique_ptr needs only a forward declaration of gfx::SolidColorBrush in the header, so no heavy include is pulled in there.

The early-return path that draws picture_ directly never touches the brush, so it is left alone. The colour stays identical, so a check should confirm that the letterbox is still the same grey after several repaints and resizes. Resizing rebuilds picture_ but does not need to rebuild the brush. The class's destructor probably has to sit where SolidColorBrush is a complete type, which still needs a check.